When the game is told to quit while something waits on an emitter, picture or sound load, the wait goes on until it is loaded or a deadline passes. The loader threads load nothing more by then, so the shutdown stalls. On the way out, a waiting request should give up at once.

WaitForEntry in the emitter bank loops while the entry is not loaded, leaving the lock between polls. It gives up early only for a picture while a cinematic video plays (Loader::PlayingVideos() > 0). Otherwise it waits until the tick-count deadline. Once the game is ending, the loader threads stop after the item they are on. An emitter wait would then sit out the whole deadline for a load that will not come, and that delays the quit. I add a second early exit next to the video one. When Loader::IsEnding() is true it leaves the entry's lock, logs "gave up waiting for %s: the game ends", and returns Result::GaveUp, the same way the video case does. The lock must be left on this path too, or the caller would hold it forever.

That needs ELoader.h included. The image bank's waitForPicture and the shared WaitUntilLoaded get the same check so all the banks behave alike. A thread-loader test should pin down that, once told to stop, a waiting request returns at once rather than at the deadline.